On long courses the race now moves its scene origin as the glider travels, and obstacle nodes, the glider root and the highway's evaluated points are all placed relative to that moving origin. The race planner still works in plain scene coordinates taken from those sources. After an origin move, or far enough along a course that positions no longer fit 16.16, its reach tests and hit tests no longer match what the race does. Plans and replays should agree with the race on every course, however long, and wherever the origin currently sits.

The planner builds a Course from the lane group and highway. Each Item records a base from the node's translation, a current position from its world position, and an up vector. For each frame it stores a centre and right vector from HighwayGeometry::Eval. The drawn glider point for a frame comes from LaneRules::GliderPoint on that centre and right, or from start.drawn (the glider root's world position) at frame 0. The reach pass turns these with ToFloat and subtracts. Make and Replay then compare a drawn point against PositionAt. All of it is Vector3 in 16.16.

The trouble is that Eval now answers relative to the highway's origin, and node positions are relative to it too. The origin can move mid-race, within the span the planner looks over. So a single relative frame would mix points taken before and after a move. On top of that, a long course runs out of 16.16 range. The cure is to keep every position in absolute course coordinates. That means CoursePoint for Item::base and Item::now, for Course::centre, for start.drawn, and for the drawn point and positions vectors in Make and Replay. The right and up vectors stay Vector3, since they are directions and never large. I could instead keep Eval and re-base everything on the current origin, but that is exactly what goes stale when the origin moves, so I use EvalCourse throughout.

Sources change with this. Item::base should come from the lane group's recorded place, lanes.GetPlaces(s)[k].at, which is in course coordinates, rather than from the node's translation, which is relative. Item::now is the node's world position lifted with CoursePoint::Of plus highway.GetOrigin(). In FromRace, start.drawn gets the same treatment. There I guard for a missing audio track or highway and fall back to the bare position, which equals course coordinates while the origin is zero. Drawn computes centre + right * x in place of GliderPoint. That needs a CoursePoint plus Vector3 operator, and PositionAt likewise adds BobOffset's Vector3 to a CoursePoint base. The reach pass takes the offset with FloatFrom(a), so the float difference is formed from 64-bit values and the absolute point is never converted to float on its own.

Other code must follow. RacePlanner::Start::drawn has to become a CoursePoint in the header. The lane group has to expose the places the planner now reads. The nearest and hit comparisons in Make and Replay consume drawn and PositionAt results, and I still need to check that they measure distance on CoursePoint differences, not on raw Vector3 fields. Anything else that reads Start::drawn needs a look as well.

On edge cases: with the origin at zero and a short course, every new value should equal the old one. Blend and EvalCourse are meant to match the 16.16 results within their range, so existing plans should come out unchanged. The shown and placed logic and the j == 0 branches behave as before. Mines still return base without an offset.

Tests should pin down three things. First, a plan made with the origin moved to some snapped point is identical to one made with the origin at zero. Second, on a course long enough that centre points exceed 16.16 range, the planner's predicted hits match the race's. Third, plans and replays on ordinary short courses are unchanged.